A volume formatted inside a partition with a block size other than the one in the partition table (using -s) is not found by the checker when only -p is given. The checker takes the table's block size as the only size to try and reports "unable to find root block". The checker should still prefer the table's size, but it should fall back to searching any block size, so such volumes are found. A size given explicitly should remain the only one tried. The formatter should warn when -s disagrees with the table, because the Amiga mounts the partition with the table's size.

Today `find_root_block` takes `volume.block_size` as the forced size and `volume.root_block` as the given root. A given root is turned into a sector by multiplying by the forced size over 512, or by 1 when no size is forced. Otherwise the search starts at the middle sector of the device and tries 8 sectors, plus a middle-block candidate when the device ends in a partial block. For a partition, `select_check_partition` copies the table's block size into `volume.block_size` unless -s was given. From then on the search is locked to that one size.

Simply not setting `volume.block_size` would lose the preference for the table's size. Instead I keep a separate first guess, `root_search_first_size`, set from the table when no size is given. I move the sector loop into a `search_root` helper that returns the candidate result rather than breaking, and `find_root_block` calls it up to twice. The first pass uses the partition's size, with a given root counted in blocks of that size. The second pass uses the forced size or any size, as before. Candidates overwrite the session's block size and root block, so I save the given root and restore `volume.root_block` before the second pass. Only `NotRoot` moves the search on. A `Found` or `Unreadable` result from any candidate now ends the search, so an unreadable candidate in the first pass also skips the second. An explicit -s leaves `forced` nonzero, so the first pass is skipped and only that size is tried. The formatter keeps using the table's size by default. When -s differs from the table, it logs a warning naming the partition and both sizes.

Tests should format each block size into partitions whose table sizes differ. The check with -p alone should report the expected root block. The formatter's output should include the exact warning text. A check forced with -s to the table's size should fail with "unable to find root block". The existing override case must now expect the warning.